Charts whose width or height is close to the largest a surface can have cannot be saved as JPEG. A side of 32761 to 32767 pixels rounds up to a whole number of 8-pixel blocks, 32768, and sampling needs a working bitmap of that padded size. That bitmap cannot be created, so sampling fails and nothing is written. Such canvases should encode like any others, with the right size and pixels. When sampling does fail, no earlier picture should remain behind, so a later save reports that no picture was sampled rather than emitting stale data.

Today `cJpeg::SampleHDC` makes one 24-bit bottom-up DIB section of `width8` by `height8`, the picture rounded up to multiples of 8. Every component is drawn at its bottom-left. A plain copy of a rectangle that lies inside the source goes in eight rows at a time through the bottom rows. Anything else is copied or stretched whole, then its padding is filled by repeating the last column and row with 1-pixel BitBlts. For a 32767-wide or 32767-tall canvas, the padded side is 32768, which is more than a surface may have. `CreateDIBSection` then fails and the function returns 1 before sampling anything. The early return also leaves whatever picture the object held before.

For a source rectangle inside the source, the padded size is never needed. The transform already repeats the last column and row into the padding, as the plain-copy path relies on. So I keep the padded bitmap only for rectangles that leave the source. There, a copy draws nothing outside the source and the old bitmap contents show through, so the padding must really be drawn. When the rectangle is inside, each drawing gets a bitmap of its own size. A plain copy gets a `Width` by 8 strip, refilled per block row, so it stays small and cache-friendly. A stretch gets exactly `w` by `h`, and the transform reads it through a `PixelView` with negative stride. That path needs a plane-wide transform taking a view, which I'm calling `transformPlane`. Whether it already handles padding from a smaller picture the way `transformRows` does needs checking in the encoder.

To keep this readable, I wrap the DIB section, its own memory DC and the halftone/colour-on-colour stretch mode in a small `WorkingBitmap`. It uses `DibSection` for the handles and the shared BMP header and stride helpers rather than filling `BITMAPINFOHEADER` by hand again. A `drawSource` helper picks BitBlt or StretchBlt, because both the shared path and the own-size path need that choice.

The lifetimes need care. Only one own-size drawing should exist at a time, so I reset the old one before allocating the next. The row-copying callback captures a reference to that bitmap, so I clear `copiedRows` whenever a new drawing starts, before the bitmap it points into goes away. In the strip callback, `h` equals `Height`, so the count of the last block row is `min(8, Height - first)`, and rows past it repeat the last real row. Components with larger sampling factors than luma give different `w` and `h` per component. Those force redraws at changing sizes, and they are the cases most likely to expose a stale view. Every allocation failure goes through one `fail` lambda that calls `clearPicture()` before returning 1, so nothing half-sampled or old survives.

Elsewhere, saving after a failed or never-made sample should report "No picture sampled" rather than falling into "Bad Huffman Table". That probably lives in the save path and its error text. The chart side is changing at the same time so that a JPEG without a canvas is refused with its own error instead of sampling a null context.

Tests should pin down several things. Canvases of 32767×1, 1×32767 and 32761×12 should encode at their exact size, match a reference encoding of the same pixels, and show red up to the last pixel. The stream-equality test should gain factor sets like {2,2,2,1,2,1} and {1,1,2,2,2,2}, where a chroma factor equals or exceeds luma's. Off-source rectangles should still encode as before. Failed samples, and saves attempted before any sample, should say "No picture sampled".